The test sources do not match the project's clang-format style. The style now aligns the arguments of INSTANTIATE_TEST_SUITE_P after the opening parenthesis, and probably also wants a file's own header included first and trailing comments aligned. Running the formatter therefore produces layout changes. The test files should be brought to that layout, so formatting stays clean and real edits are not buried in whitespace churn. No behaviour or test case should change.

In this file the UpToDate suite is instantiated with the macro's arguments broken onto their own lines under a four-space continuation indent. The five WalkCase entries are Bare, CaptionedStill, CaptionedDrifting, CaptionedAtRatio2 and BareAtRatio3, and testing::CaseName() names them. The formatter now prefers to keep Cases and UpToDate on the macro's line and to align the remaining arguments under the first one. The Values entries then sit aligned after ::testing::Values(, and they still fit within the column limit. This is purely a layout pass. I leave every value, flag and ratio untouched, and I keep the unqualified testing::CaseName() call as it is, even though other files spell it halvora::testing::CaseName(). Whether that difference matters is a separate question.

The same pass probably has to run over the other test files that instantiate suites or include their own header. Hand-editing only this one would leave the tree inconsistent. There is nothing new to test. Building and running the suite should give the same parameterised test names as before, which confirms that no case was dropped or altered while being reflowed.